The viewer's File menu can take a dump in from a device, but it cannot send anything back out. A user who has a backup open has no way to send it to the device, to save a single preset of it as its own file, or to send just one preset to the device. These need three File menu entries with their own access keys, placed after "Recei&ve from Device...". They should be usable only while a file is open, and should work on the file as it is on disk.

Today the File menu runs from "&Open..." through "Compare &With..." and "Recei&ve from Device...", then a separator and "E&xit". The menu test checks each command's text, shortcut and starting enabled state, and it also checks the exact order of the File menu, with separators written as "-". I am adding three commands to the main menu struct and the command table, placed after Receive and before the separator: "Sen&d to Device...", "Save Pres&et As..." and "Send Preset to Devi&ce...". The two send commands share one handler that takes a flag for whether to send only one picked preset. It loads the open file again from disk rather than using the report on screen, so it sends what the user actually saved.

In the test, each new command gets a row with no shortcut and a starting enabled state of false. They are tied to the file-open condition, as Compare With is, so at startup with nothing open they should be disabled. The File menu list in the test grows to include the three entries in that order. The access keys d, e and c have to avoid clashing with the keys already used in the File menu (O, A, S, P, R, t, W, v, x), and the test pins down the exact texts. The JACK end-to-end test probably also needs to cover sending, because a menu test can only check wiring and enabled state.